Today h2export has to be told about every maser by hand, one --follow NAME=PATH per log. Sites that keep all their maser logs as NAME.csv in one folder must list each one. When a new maser starts logging, nothing picks it up until someone edits the command line and restarts the exporter. I want to point h2export at a folder with --follow-dir DIR and have every NAME.csv in it exported as maser NAME, including logs that appear while it runs. Rotated files and unrelated files must be ignored. Backfill keeps taking its logs by name.

The options parser makes --follow required, and each value is checked by check_follow. That checker splits at '=' and validates the name with valid_name, a helper in the file's anonymous namespace. The rule is letters, digits, '_', '-' and '.', and the name may not start with '.'. With --follow required, there is no way to start the exporter without naming each log. The feed code builds one MaserFeed per FollowTarget at startup and never adds another.

A folder option has to produce maser names from file stems. Those names end up as label values and as NAME.prom file names, so the same rule must apply to them. I'll move the checker out of the anonymous namespace as valid_maser_name so the folder scan can reuse it rather than keep a second copy. The scan takes only regular files with a .csv extension whose stem passes that check. That drops rotated files like NAME.csv.1 and stray files like notes.txt. I'll sort the results by name so the order doesn't depend on how the directory happens to list them.

On the command line, --follow stops being required. In its place, check_combination insists on at least one --follow or --follow-dir, and reports the problem under "--follow". That keeps the existing test case with only --textfile passing. --follow-dir together with --backfill is an error named "--follow-dir": backfill reads a fixed set of logs once, while a folder is followed as it changes. The stdin rule and the rule that backfill takes no --textfile or --influx stay as they are.

In the exporter, each pass of the loop looks for new logs and forces a rewatch when it finds one. A name that was already given with --follow, or seen before, is skipped. Logs found at startup behave like --follow and start at the tail unless influx resumes them. A log that appears later is new, so all of it is read from the beginning. A command-line test should pin --follow-dir with --backfill to exit code two and name that option. An end-to-end test should start with one log plus decoys and check that only the real log is exported. It should then add a second log, check that its first row shows up, and check that the output folder holds exactly the two expected .prom files.